Every poll of the bid list reloads the same page, and the grid behind it is reset each time. It jumps back to the top, loses its current cell until the lot is found again, and repaints every row, even when only a price or a countdown moved. The countdown tick does the same. A reload of the same page should change only what actually differs: rows that appeared, vanished or moved, and the cells whose values changed. Focus and scroll position should survive. A genuinely different page can still be a single reset.

Today the data module refreshes `cdsDemands` by calling `CopyFrom` inside a `TControlsOff` guard. It then puts the focus back with `Locate` on the lot number it remembered. To the model this is a wholesale replacement, so the view receives `modelReset`. A reset throws away the scroll position and the current index, and it forces every row to be repainted. The Locate afterwards restores the record but not where the user was scrolled to. The one-second countdown update probably behaves much the same. Edits made while the controls are off also seem to end in one reset. The existing test `ControlsDisabledGuardSendsOneResetEvenOnAnException` pins that for the insert case.

I could restore the scroll value by hand after each reset. That still repaints everything and still briefly drops the current index. It also does nothing for other listeners on the model. The better fix is to give the table a merge by key: `MergeFrom(source, keyField)`. It matches rows by key and applies only the differences as proper model operations: removals, then moves, then inserts, then `dataChanged` for the cells that differ. It returns true when it merged and false when it fell back to a full copy with one reset. An identical page must emit nothing at all. In the data module, the merge replaces `CopyFrom` and runs outside the quiet guard. The Locate and the pending-write handling can stay inside that guard as before.

Edits need the same precision. Posting a record should compare old and new values field by field. It should announce nothing if nothing changed, and only the changed field's column otherwise. A changed field may have no plain column of its own, either because it is not shown or because a formatter renders it. I can't tell which cells depend on such a field, so that case announces the whole row. Edits under `TControlsDisabled` should collect the same per-cell changes and deliver them when the guard ends, rather than collapsing into a reset. Writing a value back to its original should produce no signal.

Edge cases need care. If the keys in the new page are not unique, rows can't be matched, so the merge has to reset. A page with entirely different keys is also a reset, and afterwards the first record is current. If the focused record is removed, the record that slides into its position becomes current. RecNo keeps its number and the view's current index follows. Moves must be reported as `rowsMoved`, not as a remove plus an insert, so that a selection on the moved row survives.

The tests should run under `QAbstractItemModelTester` in warning mode and collect the failures, so every emitted sequence is checked for consistency. I plan a shown `QTableView` of 60 rows with a `TTableCursorLink`, focus on lot 40 and the scroll bar set to 25. One reload combines a renamed lot, a dropped lot, a new lot inserted mid-page and a lot moved to the top. That should produce exactly "remove 2", "move 48>0", "insert 10" and one changed cell. The row order must match the source, and the focus and scroll value must be unchanged. Further cases cover removing the focused record, loading a different page and duplicate keys.

A second test uses a column set with a formatter column and checks edit announcements. It confirms that a same-value edit is silent, that a hidden field and a formatter-backed field each announce the whole row, and that edits under `TControlsDisabled` yield merged per-row cell ranges.